Checking the net file for duplicate names and sorting its nets both build a full list of line views for every record before doing any work. For large net files that list adds memory on top of the file's text, for no benefit. These passes should walk the records one line at a time, without a list of them. Line splitting must behave exactly as it does now: the same line ends, and stopping at the first empty line.

`splitLineViews` first decides whether a lone LF ends lines at all. That is only when `nextLineEndCharacter` with `false` finds nothing before the end, meaning the text has no CR. It then collects every line into a vector. It cuts at a CR or, in that mode, an LF, and treats CR LF as one end. It keeps a trailing line that has no terminator and adds no empty line after a final line end. Callers such as `mchecknn` and `sortNetLines` get their records through `readRecordLines`, which holds such a list trimmed at the first empty line. I want the same splitting available one line at a time. So I'll move the loop into a small stateful finder that holds the text, the LF mode and the next line start, and returns an optional view. `splitLineViews` then just drains it, which keeps a single definition of a line end. A callback helper that stops at the first empty line replaces the trimmed list for record files. The two net passes read the whole file and feed lines through that helper. `sortNetLines` can then reserve `netText.size()` directly.

One assumption needs checking: the finder treats whatever `nextLineEndCharacter` returns as a line end. The old loop also tested the character found, so I should confirm the function only stops at CR, or at LF in LF mode. Tests should pin down that the same lines come out for LF, CR, CR LF and mixed text. They should also cover a lone LF in text that has a CR, a trailing unterminated line, empty input, and interior empty lines. Record iteration should stop at the first empty line.